The settings window's pages (General, FTP, Automation) get their bottom rows cut off when the window is made smaller than its default size. Below that size the pages should scroll instead. The layout check should still report any form that needs a scroll bar at the default size.

Today SettingsTab adds each page straight into the SSTab3 tab widget. When the window shrinks, the page's lower rows are simply clipped. I mean to wrap each page in a frameless, widget-resizable QScrollArea so the rows scroll. That changes what LayoutCheck::problems should accept. It already skips the "cut off" fault for controls inside a scrolled area. So at the default size, a scroll bar showing on a page is now the real sign of a form that does not fit, and it should be a fault. At a smaller size, it is expected.

I will give problems a second parameter, a Scrolling enum with the values Fault and Allowed, defaulting to Fault so that existing callers keep strict behaviour. When the value is Fault, any QScrollArea with a visible vertical or horizontal scroll bar gets reported as "its form needs scrolling". Tests should pin down two cases: the settings window at its default size reports nothing, and a shrunk window checked with Allowed passes while its scroll bar is showing.